Owner names that differ only in letter case are not treated as the same everywhere. Adding "JOSÉ RUIZ" when "José Ruiz" exists should be refused as a duplicate owner, and finding an owner or a horse entry should match regardless of case, accented letters included.

In this file, ownerNameTaken asks the database for rows where OwnersName = ?, and that comparison is case-sensitive, so "ANN O'HARA" would get past it. findEntry folds both sides with QString::toUpper. Other places do it differently again: a Qt::CaseInsensitive compare, the locale's toUpper, or a plain SQL equality. These rules probably disagree on accented names, which is the reason to route every check through one folding rule, names::same and names::folded. For the duplicate check I call names::find on tblHorseOwners and OwnersName and test has_value(). Moving the check into a SQL expression such as COLLATE NOCASE is the wrong path, because NOCASE probably folds only ASCII letters and would not match "JOSÉ" against "José".

The same helper has to replace the lookup in findRow, storedOwnerName, the checks in checkAdd and OwnerRecordSet::find, and type-ahead. Tests need to pin down that "JOSÉ RUIZ" is refused as a duplicate and that finding "josé ruiz" shows "José Ruiz". A prefix like "Bo" and a name with a trailing blank like "Bob " must still fail.